Two source files each keep their own private scoped helper that sets a Qt override cursor and restores it on scope exit: one shows the wait cursor during a run, the other forces the arrow while a form needs user input. The duplication should go, so that one shared helper serves both.

In this file, an anonymous-namespace class CursorEspera sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the hourglass comes off however the run ends. The form in frmDatos does the same with its own CursorNormal for Qt::ArrowCursor, because the conversion shows the wait cursor and the user needs the arrow to answer. The two classes differ only in which cursor shape they push.

I'll move this into a shared header, cursor_qt.hpp, include it from both files, and drop the local classes. I'd rather have one class that takes the cursor shape than two fixed-shape copies. Call sites here that build a CursorEspera still have to compile, so they either keep a matching name or get adjusted; that needs a look. The helper should stay non-copyable, so that a copy can't restore the cursor twice. Each override must be paired with exactly one restore, and the restores must unwind in order when the arrow is nested inside a wait cursor. A test should check this, including when an exception leaves the scope.